The fourfold and paired chi-square code returns structs named FourfoldTotals, FourfoldResult and PairedChiSquareResult. The names hide what the structs hold: display-ready caption strings for the panels, not numeric results. That is confusing now that an exact-computation path with real numbers sits beside them, and the panels' generic Show methods do not say what they show. The names across the header, its implementation, the panels and the tests should state plainly that these are the captions of the fourfold and paired panels.

Today the header declares FourfoldTotals, returned by ComputeFourfoldTotals, with five strings for the column, row and grand totals. It also declares FourfoldResult, returned by FourfoldChiSquare, holding theoretical-number strings, n, chi_square, judgement and a corrected flag, and PairedChiSquareResult, returned by PairedChiSquare. Apart from the corrected flag, all of these are text formatted to four decimals or whole numbers, ready to put on the panel. "Result" reads as though it holds the computation itself, and a FourfoldExact with doubles and a verdict_contradicts field lives next to them. So I want names that say these are captions.

I rename the types to FourfoldTotalCaptions, FourfoldCaptions and PairedChiSquareCaptions, and add one-line comments. These tie FourfoldCaptions to panel Picture4(3) and PairedChiSquareCaptions to Picture4(4), and note that the flags record how the captions came about. I keep the function names. ComputeFourfoldTotals, FourfoldChiSquare and PairedChiSquare describe what is computed, and leaving them alone keeps the churn down. Fields and their meaning stay exactly as they are, so this is a pure rename with no change in behaviour.

Everything that names the old types has to follow. The definitions in the implementation file and the panels' method signatures change, and for the panels I rename Show to ShowCaptions with matching parameter names. The comment in the exact-computation header that refers to FourfoldResult::corrected changes too, as do the tests that spell out the types. Their .cpp call sites still need a look. While I am in the chi-square tests, I move the standard worked tables into the shared worked examples. I check the warning constant against them and compare the totals captions from ComputeFourfoldTotals. That leaves only the boundary and non-number cases inline. Tests should still pin down the exact caption strings and the corrected flag.